The A4 scene holds its difficulty-select screen and its rotate button as raw pointers marked "owned". Each release site has to delete the object and null the pointer by hand: the destructor, the update that ends level selection, level cleanup, and puzzle finish. That pattern is easy to get wrong, and it does not match how the scene already holds its sprites. Ownership of these two objects should be automatic and clear from the member types. The getters and script calls should go on taking plain pointers, and behaviour should not change.

Right now A4Scene has `m_levelSelect` and `m_rotateButton` as raw pointers with "// owned" comments. `Enter` creates the `DifficultySelect` with `new` when narration is on. `Update` deletes it once a difficulty has been chosen and `CheckVODone()` reports true. `SetupLevel` builds the rotate button by hand with `new dvfw::Button` and then calls `Enable()`, but only when the puzzle isn't the demonstration. `CleanupLevel` and `FinishPuzzle` each delete it and null it. The sprites beside them are already smart handles, so these two members are the odd ones out.

I'll make both `std::unique_ptr` and include `<memory>`. Every delete-and-null pair becomes `reset()`. The getters return `.get()`, so callers still see raw pointers. The script's `ButtonState` calls in `QueueDemonstration` and `QueueHint` also need `.get()`. The nullptr comparisons in `Update` and `QueueDemonstration` work on unique_ptr as they are. For the button I'll use the base class's `NewButton` helper, which the back button now goes through too, rather than repeating the construct-then-enable steps. I still need to check that `NewButton` enables the button, so the rotate button comes up in the same state. The same conversion applies to the A2, A3 and A5 scenes' difficulty-select and forward-button members, so they stay consistent.

The destructor order matters. `m_sequencer.Empty()` still runs before `m_levelSelect.reset()` and `CleanupLevel()`, so queued script items that point at the button are dropped before the button goes away. A test should cover a few paths. In a narration run, the select screen should exist after `Enter` and be gone once `CheckVODone` passes. In the demonstration puzzle, `GetRotateButton()` should return null. After `FinishPuzzle` or `CleanupLevel` it should also be null. Tearing the scene down with either object still alive should not crash.